When a later start of the program hands its file paths over to the instance already running, the running window opens the documents but stays in the background. The user then has to go and find it. The window should come forward at once, just as it already does when a later start brings no paths.

Today a later start that passes paths triggers the handed-over signal and nothing else, so the tests check `raised == 0`. Only the start without paths raises the window. The gap comes from treating "open these files" and "show yourself" as two separate requests, when the user who started the program again expects both. I want the running instance to raise its window as soon as paths arrive, before the files are handled. I don't want to wait until the documents are open, because a password or merge question could stall it.

Two tests need their expectations moved from 0 to 1. In LaterStartHandsItsPathsOver, the window comes back once along with the two paths. In SilentOrLeavingPeersHoldNothingUp, I have to pin down that the single raise comes from the later start alone. A silent peer that is later dropped must not add a second raise or hold up the first. The raise signal is probably connected in the hand-over receiver, and that still needs a look.